The strong-encryption decrypt filter keeps a second buffer the size of a full read round just to hold ciphertext, then decrypts from it into the caller's buffer. That doubles the per-stream memory for every open encrypted entry and keeps an out-of-place decrypt path alive in the key classes. Decryption should happen in place in the caller's buffer, with no extra round-sized allocation, and results should be unchanged.

Today `refill` copies any held tail block into `m_raw`, reads the rest of the round from the inner stream into `m_raw` up to `m_capacity`, and saves the last whole block into `m_held` when the stream has not ended. It then calls the two-pointer `StrongKey::Decrypt(final, in, data, size)`, which decrypts into `target`. The comment on `m_raw` says it is meant to stay in cache. But `target` already has room for `m_capacity` bytes, and `EVP_CipherUpdate` accepts the same pointer for input and output. So the separate buffer does nothing that the target buffer cannot do, and it costs a whole round of memory.

My plan is to read straight into `target`. The held-block copy must happen before decryption overwrites those bytes. It already does, because `m_held` is taken from `cipher + size` before `Decrypt` runs. With the new `size`, the held block lies just past the region being decrypted, so decryption leaves it alone. I'll drop `m_raw` and its resize from the constructor. I'll remove the `in`/`out` overloads in `StrongKey` and `cryptoapi::Key`, so that `run` and `Decrypt` take a single data pointer. `Key::Decrypt` no longer needs its null check on `in`. Tests should decrypt entries whose lengths are smaller than, equal to and several times the capacity, including the case where the end lands exactly on a round boundary. They should also confirm that corrupt padding still raises `kErrStrongBadData`.